Typing a long run of continuous pinyin gives poor sentences. Rime builds them from its own word frequencies, so "danshinayoutaikuaile" or "zhixingwenjianfangzhidedifang" come out as the wrong words. The sentence a real language model would pick, such as the one in libime's zh_CN.lm, should be the first candidate. That must hold for full and double pinyin, and Rime's user memory should learn it once chosen. Turning sentences off (NoPhrase=1) must still remove them, and words spelled as typed must still beat smart-fuzzy readings. A missing or damaged model file must be refused with a reason, and typing must carry on with Rime's own sentences.

Today the engine's first candidate for a long run of syllables is the sentence Rime assembles from dictionary weights. Those weights know words but not how words go together, so ordinary clauses come out garbled. I want a sentence scored by the libime n-gram model to lead, and I need tests here that type real keys through librime with the files the tool writes. The fixture loads the model once in initTestCase, passing an empty path for the default location and failing with the problem text if it cannot load. It then hands the model to the filter for every test.

The ordering code needs work as well. exactBeforeFuzzy runs a stable_partition over each run of candidates with the same end, sending every phrase read through an unchosen fuzzy pair behind all exact ones. A sentence is a Phrase too, so a model sentence whose code happens to cross a fuzzy syllable would be pushed down the list. The hard partition is also too blunt. The intent is that 中国 stays first for zongguo while 空心 drops below 空行 for kongxing. So each fuzzy syllable should cost a fixed weight penalty, and a fuzzy word should be inserted before the first exact word it still outweighs. I keep sentences, user_phrase entries and words from other languages' dictionaries out of the ranking with infinite weight, not fuzzy. Their codes come from other graphs or another scale, and they should stay where Rime put them. I considered simply exempting sentences from the old partition. That would not fix zongguo, so the weighted insertion is the better fit.

The sentence cases pin the first candidate for several clauses typed in full pinyin with default settings. The same 特性 sentence is typed in Xiaohe double pinyin with full pinyin disallowed, which proves the model sees syllables and not raw keys. For NoPhrase=1 the test checks that the model's sentence is absent from the list rather than merely not first. The kongxing row with MohuSmart=1 checks that the new penalty still leaves the exact 空行 on top.

Learning matters because a model sentence that Rime's memory ignores would have to be rescored on every keystroke. That test clears the pinyin user dictionary, types, selects index 0 and compares the commit. It then exports the user dictionary and looks for the sentence in the file. If the filter builds a candidate Rime's memory does not recognise, that export is where it shows.

For damaged models I read the real zh_CN.lm under the multiarch libime directory. I feed load a missing file, an empty file, the first mebibyte, 4096 bytes of 0xA5, and then 64 bytes read at the file's position after that first read. Each must return null with a non-empty problem. The path carries spaces, quotes and CJK so encoding bugs surface. After that the test clears the filter's model, types the 执行文件 clause and checks that the first candidate is not the model's sentence. This shows typing still works on Rime alone. It then restores the shared model so later tests are unaffected.

The other code still needs a look. The filter must be registered in the generated schema and must respect NoPhrase, and the build must define KAIWO_MULTIARCH for this test and link the new sources. mModel is kept as a shared_ptr to const so the filter can share it across sessions without copying.